Turning a glyph white and rounding an icon are both slower than they should be on large tiles. Both run per-channel blending arithmetic on every pixel, even though most pixels are either fully transparent or fully opaque (for the glyph) or fully inside or outside the circle (for the icon). Only the edge pixels need the full blend. I want both conversions to do less work per tile. The output must stay identical pixel for pixel, because these images are compared and composited elsewhere, and any drift would show up as visible seams.

Today `whiteGlyphImage` walks every pixel and runs a four-iteration channel loop. For each channel it computes an inverted value from the channel and alpha, and blends the original and inverted values with `timesCoverage` weighted by `0xff - alpha` and `alpha`. `roundedIconImage` similarly calls `covered` for every pixel. `covered` does have an early exit for coverage `0` and `0xff`, but it is an ordinary function that the compiler is free to inline. So the whole loop body, channel loop included, probably gets folded into the pixel loop and vectorised. The result is that the rare edge case sets the cost for every pixel.

I want to work out what the blend produces at the two extremes. With alpha `0`, the inverted channel clamps to `0xff`. The blend weights it by zero and keeps the channel weighted by `0xff`, and the alpha byte stays zero. That gives back the pixel unchanged, as long as `timesCoverage(x, 0xff)` is `x` and `timesCoverage(x, 0)` is `0`. I still need to confirm both of those in its definition. With alpha `0xff`, each colour channel's inverted value is `0xff - channel`, weighted fully. The alpha byte uses the fixed `0xff` path and stays `0xff`. So the whole pixel becomes `pixel ^ 0x00ffffff`. These two identities are what let me skip the arithmetic exactly, rather than approximately.

The approach I'll take is to branch on alpha in the pixel loop, handle the two common cases inline, and move the partial-alpha blend into its own function marked `[[gnu::noinline]]`. The attribute matters. Without it the compiler would likely pull the blend back into the loop and vectorise it again, and I'd be back to paying for the arithmetic on every pixel. The alternative would be to keep one function with early returns, which is how `covered` looks now. That relies on the optimiser choosing to branch rather than compute both paths, and the current state suggests it doesn't reliably make that choice.

`covered` gets the same treatment. Its zero and full checks move out to the caller, and it becomes noinline and only ever sees partial coverage. In `roundedIconImage`, a coverage of `0xff` copies the source pixel. Zero coverage writes nothing, because `rounded` is value-initialised to zero when the vector is constructed, and that zero equals what `covered` returned before. Partial coverage calls `covered`. I need to make sure nothing else calls `covered` and still expects it to handle `0` or `0xff` on its own. After this change it would give the correct answer for `0xff` only if `timesCoverage` is exact there, and it would no longer short-circuit. I'll search the file for any other callers.

The edge cases are the boundaries of the branches. Alpha exactly `0` and exactly `0xff` take the fast paths. Alpha `1` and `0xfe` go through the blend and must give the same bytes as before. The pixels are premultiplied, so colour channels can't legally exceed alpha on input, but the blend already copes with either ordering through its absolute difference, and I keep that unchanged in the extracted function.

A test should pin the output down bit for bit. For the glyph: a tile mixing alpha `0`, `0xff` and a few intermediate values, compared against a reference computed with the old per-channel formula. For the icon: corners outside the circle are exactly zero, the interior equals the source, and rim pixels match the scaled channels. Comparing whole buffers before and after on a real glyph and icon would catch any mismatch in the `timesCoverage` identities I'm relying on.